The menu item record type and its fields still carry a capitalised, format-derived naming style (Name, ItemType, RecordNo, ParentIndex, NextIndex, ChildIndex, HasData, DataLength, Group, CanHoldItems), and data entries use Length. Everything around them, such as MenuNode, MenuDocument, ItemDataBlock and DataEntry's kind and bytes, uses lower camel case. The mix makes code that walks the tree read unevenly and invites mistakes. The record type and its members should follow the project's usual naming, with no change in behaviour. That includes diagnostic text and on-disk layout. All callers and tests should be updated to match.

Right now every place that touches a menu node goes through node->item, which is a TMMAItem with PascalCase members. RenumberTree assigns RecordNo, NextIndex, ParentIndex and ChildIndex, and it flips ItemType from container to item when a node has no children. keepContainerData and nameAfterEntry read and write HasData, DataLength and Name. NewDocument fills in Group and CanHoldItems for the softkeys and root records. DataEntry is mostly lower camel already, but its Length field is the odd one out. The inconsistency comes from the record's naming, not from any fault in the logic.

I'm doing a straight rename rather than adding accessor methods or a wrapper. The code treats the record as a plain aggregate that tests poke directly, for example setting radio->item.recordNo = 13 to provoke a link error. Accessors would bloat that for no gain. The fields get renamed in place, the type gets a name that says what it is, and DataEntry's Length becomes length so designated initialisers like .kind, .length, .bytes read uniformly.

One thing I'm deliberately keeping: the messages produced by CheckRecordLinks still name the fields the old way, for example "node 11: RecordNo 13 instead of 12", "node 10: ParentIndex 9", "node 9: NextIndex 255" and "Menu Root: ChildIndex 11". Those strings are user-facing diagnostics that describe the file format. The TreeCheck expectations should stay word for word so the rename can't quietly change them. Comments that mention the fields, like the one on keepContainerData and the position comment in the renumber test, should use the new names. Any serialisation code that maps fields to bytes probably needs the same rename and still needs a look, but it must keep the byte order as it is.

Tests need mechanical updates only. The TreeCheck fixture's setup, with its Url block stored at games' record number and hasData set, still has to pass CheckRecordLinks. Each broken-link case should still yield the same message, and restoring the field should clear it. The renumber tests should still produce the same record numbers, indices and container-to-item demotion. Identical expected values are the evidence that nothing but names moved.